The WAV, AIFF and NSP converters each carry their own copy of the same logic. Each walks chunks within a declared size that may run past the end of the file or be the streaming marker. Each notes once when a file is shorter than its header says, checks the 2 GiB limit, runs the export preamble, and patches the output's size fields after a write error or a short source. These copies are already drifting apart in small ways. I want the WAV converter to share that behaviour with the others, so that a fix made in one place reaches every format. Its messages and results should stay as they are.

Today the WAV import loop does its own bookkeeping. RemainingRiffBytes clamps the RIFF end, the riff size plus 8, to the reader's size and keeps reading headers while at least 8 bytes remain and no stop is set, calling Tick each time. DataBytes clamps a data chunk to the bytes actually in the file. Unless the size is the 0xFFFFFFFF streaming marker, it also logs a single "ends N bytes before its header says" line, guarded by shortNoted_. The AIFF and NSP walkers each have their own RemainingFormBytes or Walked, NoteShort and shortNoted_ flag, and the same streaming constant. The AIFF loop continues while more than 0 bytes remain, the WAV loop while at least 8 do. That kind of difference is easy to lose when the copies are edited separately.

I'll move the WAV walk onto the shared chunk walker the other formats are being moved to. I'll give it the little-endian order, the riff end, and a minimum of 8 header bytes so WAV keeps its threshold, while AIFF and NSP pass 1. The data chunk takes its length from the walker's clamping, which owns the short-file note now. That lets shortNoted_ and the local streaming constant go. ConvertData receives the walker so the size-limit check can still judge from the bytes really in the file, which is the smaller of body.Remaining() and what the walker reports as still in the file. A truncated file whose header claims more then still converts.

The size-limit test moves to a shared function that takes the sample count. One thing I must check: the old WAV check added smp_.HeadSize(), while the shared one adds a fixed head buffer size. If those differ, the threshold moves slightly, and I need to confirm that is intended before relying on it.

On the import side, creating the output, the closer, the foreign head label limits, SetMSBFirst, rewinding to position 0, and the final save and close become one output object. I need to confirm it runs those steps in the same order, and that the save callback still re-completes the head. On export, the preamble becomes one begin step that returns the closer or nothing. It covers the cancel check, progress line, own-output refusal, coding check with its "coding N of ExportWAV.Encoding is not supported" line, opening the source, and the split-rate refusal. Its order and wording have to match what ExportWAV logs now. The 2 GiB output refusal goes through a shared helper given "a WAV".

For the data write, the shared routine must keep two cases. On any exception, whether a write error or the user stopping the batch, it patches the sizes and rethrows. When the written length differs from layout.dataSize, meaning the source held fewer samples than it claimed, it patches the sizes as well. KeepSizesWritten keeps only the WAV-specific part: the RIFF size at offset 4, the data size before dataStart, and the fact size when there is one, all rounded to whole scans by block align. The old code swallowed system_error from both the flush and the patch writes so a second error would not hide the first. The shared scan-count and patch helpers must do the same, and I need to check that they do.

Tests should cover these cases:
- A WAV whose data size runs past the file gives exactly one short-file line and still converts its bytes.
- A streaming-marker size gives no such line.
- A RIFF size beyond the file stops cleanly at the end.
- A data chunk that would reach the limit is skipped with its message.
- Unsupported coding and split-rate sources log the same text as before.
- An export cut off mid-write leaves RIFF, data and fact sizes that describe whole scans.